Bulk imports into a language file are slower than they should be. Each write inside a LOGOUT transaction asks the system again whether another open holds the file's LOCK, and each COMMIT syncs the disk. This happens even for the staged copy that the import syncs and puts in place itself at the end. I want imports to stop paying for this. The guarantees that matter must stay. A LOGOUT must still refuse a file that another process has locked. A writer killed partway through must still leave the staged file exactly as of its last COMMIT, readable and consistent.

Today `writeCheck` refuses a TopSpeed write with IsLockedErr whenever `s.share.lockedByOther()` is true, and it asks that at every write, including writes inside a LOGOUT. LOGOUT already checks for another open's LOCK as it begins. It then holds the file's write lock until COMMIT or ROLLBACK, so a LOCK taken later cannot change what the transaction may write or when others see it. The per-write question is pure cost, about a sixth of a bulk import's time. I will skip it when `s.inLogout` is set and keep it for writes outside a transaction. I considered caching the lock state per file instead, but that adds staleness questions for no gain. The transaction boundary is the natural point where the answer is already known.

The other cost is the sync at every COMMIT. The import writes to a staged copy, and only a finished run syncs that copy and puts it in place. So those commits do not need durability against a machine crash, only against a killed process. I will give the file a scratch setting. When it is on, LOGOUT turns synchronous off on the database of each listed file that has it on, `main` for the first and the attached `l<i>` names for the rest, before BEGIN IMMEDIATE. A failure there refuses with LogoutErr. The import turns scratch on for its target for the batch's lifetime and clears it afterwards. A process kill still leaves the last commit, because the data sits in the OS cache and the journal logic is unchanged. A machine crash may lose it. That is acceptable only because such a file is never put in place unless the run finishes, and the header comment has to say so plainly so nobody sets the flag on a real target.

Dropping the per-write check only holds up if LOGOUT itself still refuses. So the first test locks the file in the parent and opens it in a child. In the child, `logout(0, {&g})` must fail with IsLockedErr. After `unlock`, a second child's LOGOUT, add and commit must succeed, and the parent must then see exactly one record. This pins the "checked once, at the start" contract that the writes now rely on.

The second test creates a file, then in a killable child marks it scratch. It commits 3000 lookups in one LOGOUT, starts another LOGOUT, adds 3000 "lost" lookups, and waits to be killed. After the kill, the file must open, pass `verify`, hold 3000 records, and contain no record whose LOOKUP starts with "lost ". That shows turning off syncs leaves process-kill atomicity intact. The import-level tests elsewhere cover the batch committing about once a second and a killed import leaving the target as it was.